Loading a sites or profiles file breaks down in two cases. A damaged or sparse file with a huge size makes the loader try to allocate a table that cannot fit in memory. When a read fails partway through a block, the whole records already read in that block are thrown away. Both should be handled gracefully. Callers that already hold an open file should also be able to load from it.

Today LoadRecords opens the path itself and computes count as file.size() divided by the record size. It then sizes the QList to count with no check. A corrupt or sparse file can therefore ask for far more memory than the machine has. It reads in blocks of about one megabyte and converts a block only after the whole block has arrived, so a short read discards every whole record in that block, even though the header comment promises one entry per whole record. I'll keep a version that takes a path and opens the file. The actual work moves into an overload that takes a QFileDevice, which LoadSitesFrom exposes. Failures then report file.fileName().

Before allocating, I'll refuse the load when count exceeds physical memory divided by sizeof(Entry) plus sizeof(Record), and leave the table untouched. The reason text should give the record count, the memory needed and the memory present. In the loop I convert the whole records that did arrive, treating a negative read result as zero, and only then fail. The header comment needs updating. Tests should pin down the refusal on an oversized sparse file with the table unchanged, and the keeping of every whole record before a truncated final block.